Running `ledger report --html -` does not send the HTML page to standard output. The option treats "-" as an ordinary file name, which other options don't. The report should be pipeable like other output, and the option's help should mention it.

Right now `runAction` takes whatever `parser.value(kHtml)` gives and passes it to `writeFile`. So "-" is treated as a literal path, and the page probably ends up in a file named "-" in the working directory. The convention elsewhere is that "-" means standard output, so this option is the odd one out. The fix is to check for "-" before `writeFile` and, when it matches, print `ledgerHtmlReport(summary, frame)` through `printOut` and return `ExitSuccess`. I'd rather do that than teach `writeFile` about "-" in general, because I'm not sure every caller of it should get that behaviour. The help string for `kHtml` also needs "(- for stdout)" so the option describes itself.

A test in `htmlReport` should run `ledger report --html - --since 2026-03-02` and check three things: exit code 0, stdout starting with `<!DOCTYPE html>`, and the same content as the file output, such as the "Failed units (2)" section. That shows the whole page went to stdout and not just a fragment.